The emulator test only covers a clean machine. It adds the MSIX package and checks that discovery reports the packaged app. The case that matters in the field is different: the user already has the legacy exe install of "Kelvra Dev", and the package has to go in beside it. Discovery should keep reporting the older exe copy until the legacy uninstall runs, and that uninstall must leave the package in place. The sim-setup name test also uses "Kelvra Dev" and should not clash with that. Separately, a registry file that exists but is damaged should make sim-setup fail, the same way a missing registry does.

Today the emulator test fetches the amd64 manifest, builds the Add-AppxPackage script from the first app's MsixDownloadUrl, and runs it through RunPowershellStreaming. It then expects Installed("Kelvra Dev") to be {true, "26.1.0", "msix"}. Nothing is present beforehand, so the test never touches the upgrade path. On that path a legacy exe registration exists, and UninstallWin32AppIfInstalled has to remove it without touching the package.

I want the test to walk that sequence in order. First I seed a legacy install by running kelvra-sim-setup with install, --name "Kelvra Dev", --version 25.1.0 and /s. That must exit 0, and since a silent run prints nothing, its output should be empty. Installed should then report {true, "25.1.0", "exe"}. Next I add the package as before. Discovery should still report the exe copy at 25.1.0, because the older Win32 registration is what gets reported while it exists. If this assertion ever flips to msix, that needs a conscious decision in the discovery code rather than an accidental change. Last, I open the file registry with platform::NewFileRegistry on registry_ and call UninstallWin32AppIfInstalled with the default process launcher and a null callback. After that, discovery should report {true, "26.1.0", "msix"}. That final check is what proves the legacy uninstall left the package alone.

I considered keeping the clean-install test and adding the upgrade test beside it. The upgrade test's last assertion already covers the state the clean test checked, though it reaches that state by a different path. So I rename the test rather than duplicate the manifest and PowerShell setup. I also inline the `app` local, since nothing else uses it.

SimSetupKeepsAnyAppNameIntactThroughUninstall currently loops over "Kelvra Dev" and an awkward quoted name. "Kelvra Dev" is now the name the upgrade test treats as the real product. To keep this test about arbitrary names, I switch it to "Kelvra Calendar". Each iteration installs and then uninstalls, so the fixture state probably would not leak between tests anyway. Even so, keeping the names distinct makes failures easier to read.

The failure check at the end of that test only covers the case where kSimRegistryVariable is unset. A registry file that exists but holds invalid JSON is the likelier real-world break, and sim-setup should refuse it rather than overwrite it or crash. I write "{not json" to machine_/damaged.json and loop over two optionals: nullopt, meaning the variable is unset, and the damaged file's path. Each run should give exit code 1. The failure message uses value_or("no registry variable") so it shows which case failed. Passing an optional through the environment map presumably means nullopt unsets the variable, which matches how the original call already passed std::nullopt. The damaged file needs <fstream>, so I should check whether the test file already includes it.

Whether sim-setup actually exits 1 on unparsable JSON, rather than treating it as empty, needs a look in its source. If it does not, the setup program needs a fix too. I also need to confirm that Installed reports the exe copy when both registrations exist, because the middle assertion depends on that ordering.